riffclip has no check on what it writes when a source's data chunk claims more bytes than the file actually holds. For such a cut, the tool should still report failure, but the output must be a well-formed WAV. Its header should declare only the whole frames really copied, and it must keep the source's format and tags. Otherwise the output misdescribes its own contents.

The riffclip format tests cover keeping the format and tags of the source and refusing compressed data. None of them covers a truncated source. The risk is that the written header carries the requested range or the source's declared length instead of what was copied. I still need to look at how the clip code sizes the data chunk and the fact count for a short read, and confirm it finalizes them from the bytes actually written. I'll build a 2-channel, 24-bit extensible PCM source at 8000 Hz, so frames are 6 bytes, with an INFO list. Its data chunk declares 8000 × 6 bytes but holds 1,000 frames plus 4 stray bytes. Cutting from 0.1 to 1 second runs past the end.

The test should pin down several things. The exit code is 1. The trailing partial frame is dropped. The start lands on frame 800, because 0.1 in single precision is slightly above 0.1. The output is byte-for-byte fmt, a fact chunk of 200, the INFO list, then exactly 200 frames, with fact placed before the tags. Extensible output needs the fact chunk, so this also covers where it goes. I'll compare sizes first and then use a boolean equality check, so a failure doesn't dump binary. A clean probeWav result confirms the file is self-consistent.